Keyboard focus looks different on every painted control. A focused menu entry thickens its outline in the accent colour, the face buttons use a dotted ring, and the toggle switch draws its own ring. The focus should look like the style sheet's 2px accent frame everywhere. It should also stay visible on accent-coloured or dark faces, so keyboard users can always see where they are.

In MenuEntry::paintEvent, the outline of the entry's shape doubles as its focus indicator. When focused, the pen switches from Theme::PanelEdge at 1.0 to Theme::Accent at 2.5. On a footer entry, whose fill is the accent or a lighter accent, that outline barely shows. It also doesn't match the other controls. Theme is getting one shared focus-ring painter: a 2px accent frame inset from the area, with a light line inside it. So the entry's outline should always be the plain 1px PanelEdge, and the ring is drawn over it when the entry has focus. I pass rect() and radius + 1 so the ring's curve roughly follows the entry's rounded shape.

The ring is drawn before the left-edge accent mark, so the mark still paints on top. FaceButton and ToggleSwitch move to the same painter, and each passes its own radius. A test can't easily read pixels here. At most it should check that focus changes painting without breaking the footer or hover states.